Tests that serve a release to the window tests can only use the fixed two-file release: the executable plus data.pak, all random bytes. Tests need to build a release from files of their own choosing, including files in subfolders. Without that, other release layouts cannot be exercised end to end.

Today the ServedForWindow constructor hard-codes files_ as the executable "MaravelVorlen" and "data.pak", with 300,000 and 200,000 random bytes. It loads the signing key before that, then writes each file into dir_/input, and builds the release. The key loading, file writing and build steps are general. Only the file list is fixed, so I want a constructor that takes a map of path to content and does all the work. The default constructor then just delegates to it with today's two files, so existing callers keep the same release. I prefer this to copying the setup into a second fixture or adding setters after construction, because the release is built inside the constructor.

Once paths are supplied by the caller, a path like "sub/file" is a real case. write_file into a directory that does not exist would probably fail, so I create each file's parent directory before writing it. The permissions call still assumes "MaravelVorlen" is present. The header comment has to say the map must contain it. A test using a nested path should show that the built release includes that file.